The benchmark harness can only report a ratio as the CPU time of one registered benchmark divided by another's. Some comparisons, such as timing whole processes, cannot be expressed as a pair of Google Benchmark runs, yet they should still print the same "ratio <measure>:" line alongside the others. This should also work when a binary contains no ordinary benchmarks at all.

Today the header exposes only DeclareRatio and the KEL_BENCH_RATIO macro, which registers a measure name plus candidate and baseline benchmark names at static-init time. After the benchmarks run, main looks up both CPU times in the recording reporter and prints their quotient. Any ratio that is timed by its own code has nowhere to go. I'll add a second declaration, DeclareMeasuredRatio, that takes a measure name and a callable returning std::optional<double>, with nullopt meaning it could not be measured. A matching macro reuses the same static-bool-per-line trick. I'll store the callable in the existing Ratio struct rather than a separate list, so that declaration order is kept.

In main, a binary holding only measured ratios should skip RunSpecifiedBenchmarks. Measured callables may print as they run, so I'll run them all before printing any ratio line, which keeps the ratio lines together at the end. A nullopt result prints "n/a (not measured)". A test should check that output, the ordering, and the skip when no benchmarks exist.